Script replay only works honestly offscreen. Run on a real X display, a script still draws dialogs into images, sends keys straight to the screen widget, and takes screenshots from the widgets' own rendering. So it never shows whether a dialog actually opens over the screen, whether the keyboard really lands on it, or whether the display server shows what the widgets draw. I want to replay a script on a real display the way an operator would see it, with `--platform xcb` and an optional `--compare-display`. Missing exposure, misplaced focus or a display mismatch should fail the run at the script line.

Right now the driver's `picture` helper does nothing unless the script answer names a picture file. When it does, it builds the dialog with no parent and saves `dialogOverScreen(screenNow(), dialog)` as an image. The dialog is never shown, never stacked over the screen and never given focus. The presenter's `key` sends press and release events straight to the `ScreenDialog`. Both screenshot steps and the final screenshot come from `dialog.screenshot()`. That is correct offscreen. On xcb it hides exactly the things that differ there: whether the server maps the window, where the window manager puts focus, and whether the pixels on the display match what Qt painted.

I'll record once, at the start of `run`, whether we're on a real display, using `ui::onRealDisplay()`. Everything then branches on that flag. Offscreen behaviour must not change at all, so the offscreen path stays as it is: the dialog gets a null parent and is drawn only when a picture is asked for. On a real display the factory lambdas take a parent, which is the top screen. The dialog is made application-modal and shown, and the run waits for the server to expose it and give it the keyboard. Each wait uses `kDisplayWaitMs` and ends in a run failure that names the line and what was expected. The focus failure also says which window holds the keyboard instead. If a picture was asked for, it is grabbed from the display over the parent screen. The dialog is then hidden, and `SilentAbort` is thrown on any failure so the answer isn't acted on. I'm renaming the helper to `present`, because it no longer only makes a picture.

For keys, the honest approach is to require that the screen holds the keyboard. Then I deliver the key to `QApplication::focusWidget()` when that widget belongs to the dialog, falling back to the dialog itself. Sending keys to the dialog regardless would mask exactly the focus bugs this is meant to catch. Screenshots go through a new `screenOf`, which settles events and reads back from the server via `shownOnDisplay`. `shownOnDisplay` itself should grab by the window's id rather than by its geometry on the root window, because a window manager may have moved the frame without Qt knowing.

The final screenshot is a subtle case. On a real display, a screen that closed itself shows nothing, so grabbing it at the end would produce an empty or wrong image. So while the outermost screen is visible, and only when a final screenshot is wanted, I keep the last shown picture after opening and after each step. At the end I save that picture if the dialog is no longer visible. With `compareDisplay`, `displayMatches` runs after the screen opens and after each step that doesn't close it. It loops through `waitUntilShownAsDrawn`, because window managers map and repaint in their own time, so only a difference that outlasts the wait counts. On failure it saves both images to a per-process temp directory and fails with the pixel count and both paths.

Other parts need to change with this. The header gets the new option and methods. The command line gets `--platform`, which is only valid with `--script` and sets `QT_QPA_PLATFORM`, plus a check that a display actually exists. `installFocusReturn` is set up on real displays.

Tests should pin several things down. Offscreen output, meaning images and transcripts, stays byte-identical. Under xcb, a dialog answer with a picture yields a display-read image. A deliberately unfocused or unexposed dialog fails at its line. A screen that closes itself still produces the last visible final screenshot. `--platform` without `--script` exits with 2.